Every catalogue read (rule tables, model names, level descriptions, the scope model) opens the GLH file again from a bare path string. The reader should hold one session per file, so that all reads go through the same file handling. Releasing the file when done should also work cleanly.

Right now `RuleCatalogue::read_table` takes a `const char* glh_path` and calls `glh_open_file(glh_path, "READ_ONLY")` under the reader lock. `read_next_rule` passes that path along both when it first loads a table and when it moves on to the next language code. The same pattern repeats in the model readers and in `build_scope_model`. So each piece of code does its own open, and nothing ties these reads to the file that `init_for_file` chose. The `Reader` already keeps `glh_path_`, so it can own a `GlhSession` whose path it sets in `init_for_file` and clears in `reset`.

I'll pass the session by const reference instead of the path and call `session.open_file()` in its place. `read_table`'s failure noting with `note_any`, and the reader lock it takes, stay as they are. Keeping a raw path next to the session would only let callers bypass it. The catalogue header also has to include the session header. The other reader functions take the same parameter, so every caller in `Reader` needs updating. One edge case is a reset session with an empty path: reading should then return null and note the failure rather than crash. A test should walk `read_rule` across several language codes and compare the results with what the path-based reads gave. It should also check that calling `read_rule` after `reset` returns 0.